When quorvane prints an error about a bad argument or a file it could not add, it writes the user's text to the terminal unchanged. File names that come from a glob can contain escape sequences, and these can clear the screen or retitle the window. Any name or message that reaches stderr should appear in escaped form instead.

Right now EventCommands::usage streams the message straight into m_err. In add(), the "was stored as" line, the "was added, but no list shows" line and the message passed to m_session.fail all splice in the raw file name. Only the event id already goes through RecordFormat::printable. So a name such as "no\x1b[2Jfile" gets to the terminal as a live control sequence. I want to wrap the message and the file name in RecordFormat::escaped at each of these places. Escaping where the text is output keeps the real name intact for the library call. Replacing the argument itself would break adding a file that really has such a name.

The same gap exists in ConfigCommand::usage. It also exists in CommandLine::fail, which stores m_error for parse errors such as unknown options. Both get the same treatment, with a comment in fail explaining why. I also need to check whether fail's messages later pass through usage, which could escape them a second time. The test should run an unknown option containing an OSC title sequence and an add of a file whose name contains an escape. It should assert exit code 1, stderr starting with "quorvane" and containing no ESC byte, and empty stdout.